When a change begun inside another change finds that the outer transaction is already gone, it reports "was rolled back; nothing was written". That overstates things, because earlier work may already have happened. The message should say that the outer change's transaction has ended and that this part was not written.

Connection::Savepoint currently has a path for when it is nested: if m_savepoints is above zero but InTransaction() is false, it throws ComError with SQLITE_ABORT and kChangeRolledBackText. That text claims the enclosing change was rolled back and nothing was written. The test AnExchangeAfterTheMovesTransactionEndedCommitsNothing shows why this is misleading. A Move that runs after its enclosing transaction has ended fails with -1, but the caller can only be sure that this part was not written. The engine's rollback is the usual cause, probably a full disk or a failed write, but the message shouldn't claim more than the check actually proves, which is that the transaction ended.

I'll replace the constant with kChangeEndedText, which says the transaction of the change this one is part of has ended and this part was not written. I'll also update its comment and the throw site. Anything else that still uses the old constant needs a look. The test should then look for "has ended" instead of "rolled back". Its other checks stay the same: three calls, the table still equals five, and a later Swop succeeds.